When a field's text changes, its warning from the check made on leaving it should clear, so that the field is checked again the next time it is left. Today each window arranges this for itself, and the address book and the document window each do it separately. Every window with fields should behave this way, without each one having to remember to wire it up.

Right now DocumentWindow::attachChecks walks fields() and connects each FieldEdit's textChanged to setWarning(field, kLeft, empty). It uses a local editOf helper for that, so a PickList counts through its edit box. AddressBook::buildFields does the same thing again for its checked fields, with its own kLeftCheck "left" constant and a static_cast to QLineEdit. Another file carries a second copy of editOf, and focusedEdit spells the same test out inline. I will move the clearing into FieldWindow::addField, where every field already passes and where the FieldEdit is already resolved for beyondLimitChanged. The warning kind becomes a public FieldWindow::kLeaveCheck, still "left". editOf moves into formelan's shared helpers and is declared in the header.

The windows then drop their own connections. DocumentWindow's kLeft just aliases kLeaveCheck, and AddressBook uses kLeaveCheck in checkField. Memo, date and other fields have no FieldEdit, so nothing clears their leave warning. That matches what the document window's loop did before. The address book connected its checked fields through a static_cast to QLineEdit without testing for a FieldEdit, so I still need to confirm those fields are FieldEdits or pick-lists.

A test should cover three things. A leave warning set on a plain edit, and one on a pick-list, must clear on the next text change. Other warning kinds on the same field must stay. Fields added through addField in any FieldWindow subclass should all behave the same.